The generic validation layer has specific domain validators built into it. These are symbol_alnum_6, np_typ and np_typ_nn, and they carry Polish messages and schema-specific rules. Whenever the schema gains a new named domain constraint, this shared code has to be edited. The layer should know nothing about particular domains. Code that owns a domain should be able to supply that domain's validator, and the catalogue check should still find it by the constraint name, case-insensitively. A null value must still count as empty text for any validator that supplies its own rules.

Right now domainValidatorFor lowercases the constraint name and compares it against three hard-coded strings: c_check_d_symbol_alnum_6, c_check_d_np_typ and c_check_d_np_typ_nn. For each match it builds a concrete class declared in the shared header, and for any other name it returns nullptr. As a result the generic validator code holds application rules, such as the \w-only regex and the "0 or 1" check, along with their user-facing messages. The display-strategy code has the same kind of leak: NaprawyPrzegladyTypDisplayTextStrategy is the display counterpart of np_typ, and it belongs with whatever owns that domain, not in the shared strategies.

I'll turn the lookup into a registry. It will be a function-local static QHash from the lowercased constraint name to a factory returning std::unique_ptr<TAVValidator>. The free function registerDomainValidator lowercases the name on insert, just as the lookup lowercases it on read, so case-insensitive matching keeps working. Keeping the hash inside a function avoids static-initialisation-order trouble if some other translation unit registers during its own static init. I prefer a std::function factory over a map to prototype instances because every column needs its own fresh validator, since each one accumulates its own message. An unknown name, or a null factory, still gives nullptr, so columns without a registered domain behave as they do now. Registering a name a second time replaces the earlier factory, because QHash::insert overwrites.

The plainText helper currently sits in an anonymous namespace. Validators that move elsewhere still need "null is not '0'" semantics; otherwise a null number would convert to "0" and pass np_typ. So plainText becomes a public static on TAVValidator, and textOf calls it through the class. The three validator classes and the Naprawy display strategy leave this layer. The application code that owns those domains has to re-create them, and it must register them before any catalogue check runs. That ordering needs a look wherever the catalogue is first loaded.

Tests should check several things. A registered factory is found whatever the case of the constraint name. An unregistered name returns no validator. Each lookup gives a distinct instance. TAVValidator::plainText returns an empty string for a null QVariant of numeric type. The moved np_typ_nn still rejects null with its "cannot be empty" message once it is registered from its new home.